Calling Startup again on a client misbehaves in two ways. An empty ini name after an earlier file keeps that file instead of going back to "kavel.ini" in the working directory. Each restart also leaves one extra platform start held, which the destructor never releases.

Startup copies the name into m_iniFile only when it is non-null and non-empty. Only an empty m_iniFile falls back to the default. So "" after a file keeps the file, which makes "" and null behave the same. I want null to keep the previous file, or the default when there is none, and "" to always mean the default. Copying whenever the name is non-null is enough: "" empties m_iniFile and the existing check fills in the default. The header comment needs the same wording.

Each successful Startup starts the platform again. The platform counts its starts, but the destructor undoes only one, so restarts leak starts. After a successful start, if m_started is already set, I call Q9MQCleanup once. I don't skip the start or clean up first, because either could briefly take the platform down if this client is its only holder.

Tests should cover a sequence of file, null, "" and file steps, and check the held start count across three restarts, after Disconnect, and after destruction.